Both screenshot tests for the Orvane demo start with the same lines. Each one works out which X display to use, first from ORVANE_TEST_DISPLAY and then from DISPLAY, and skips when neither is set. Each then makes a temporary folder and creates the test-artifacts/orvane directory under the build dir. That setup is copied into every test, so any new screenshot test has to copy it again, and the copies can start to differ. I want the setup written once and shared by every test in the suite, with the tests keeping their current behaviour.

Right now a helper in the anonymous namespace, testDisplay(), reads ORVANE_TEST_DISPLAY and falls back to DISPLAY when it is empty. Each TEST then calls it and skips with GTEST_SKIP if the result is empty. Each one also declares a QTemporaryDir, builds the artifacts path from OrvaneTest::buildDir(), and asserts that QDir().mkpath succeeds. The caller-ID test and the status-panel test repeat this almost line for line. The duplication is the problem.

I'll turn the suite name into a gtest fixture class called OrvaneDemoScreenshot and switch both tests to TEST_F. I considered keeping the free helper and adding a second one for the artifacts directory. That would still leave each test repeating its skip check and its folder declaration, and a fixture is the normal gtest way to share per-test state. The display fallback moves into SetUp, so the free function goes away. display, artifacts and folder become protected members, which keeps the names the test bodies already use. A GTEST_SKIP inside SetUp skips the test body just as it did inline. ASSERT_TRUE in SetUp also aborts the test when mkpath fails. Member order does not matter here: artifacts is initialised from buildDir() in its default member initialiser, before SetUp runs. The QTemporaryDir is created for each test because gtest builds a new fixture object per test, so every test still gets its own folder, and the folder is removed when the fixture is destroyed after the test.

One small difference is that the temporary folder is now created even when the test is skipped, which costs nothing. The test bodies need no other changes, because the names stay the same. A check that the refactor holds: with no display set, both tests should skip. With Xvfb running, the caller-ID test should still write its screenshot and expect more than 5000 changed pixels. The status-panel test should run as before with its own dbus-daemon.